Folders standing in for cards cannot be told apart by their volume serial, and a real FAT or exFAT card does not report its own serial. Both should work. A folder should keep one serial however it is reached, whether through a link or after being renamed. The by-uuid tree should be settable with DESKTOP_BY_UUID so fixtures can use it.

Runs also need to show what a single bad write leaves behind. DESKTOP_FAIL_AT ("E:=N") should make the Nth journaled change fail once with an I/O error while the run goes on.

When the file system refuses to store attribute marks, the call that sets them should fail.

Today GetVolumeInformationW reports `PackDev(mount->device)` as the serial. Every folder on the same host device therefore gets the same number. A FAT card mounted under the drive also gets a number built from its device rather than its volume serial. The fix belongs in a separate routine that takes the folder and the mount. A FAT-family mount (vfat, exfat, msdos) should report the serial that a by-uuid link names, for example "ABCD-1234" becoming 0xABCD1234, but only when that link resolves to the mount's own device. Otherwise the folder's own identity stands. Uuids that are not in FAT form, and non-FAT file systems, fall back to the folder's serial. Because the lookup reads /dev/disk/by-uuid, StorageRoots needs a `byUuid` root next to `sys` and `mountinfo`, with DESKTOP_BY_UUID in the environment. Fixtures then point all three at a scratch tree, and changing any of them goes through SetStorageRoots.

For the fault, the power-cut state currently holds a single letter, a cut number and a counter. I could add a second, independent counter, but then the numbers printed in a clean run's journal would mean different things to the two faults. Instead I keep one counter per drive in a map and store both `cutAt` and `failAt` on it. One number then names one change for both faults.

The failing change returns ERROR_IO_DEVICE, makes no change, and journals "failed": true. The next change is N+1, so the run continues normally. As with the power cut, 0 means none and an empty root stops the counting.

The KeepAttributesWithFiles comment should state that a refusal surfaces as an error and sets no mark. I still need to check that the attribute code actually behaves that way. The header comment on UseDesktopPaths also has to list the two new variables.

Tests should pin several things down. Two folders get distinct serials. A link to a folder and a renamed folder keep its serial. FAT serials are picked only from the mount's own device. Changes on a drive fail exactly once at N and succeed again from N+1.